The song tests only render the embedded module. Nothing checks that the committed data/song.xm is exactly what the song generator writes, or that the build embeds that very file, so the generator, the file and the intro can drift apart without any test failing. Nothing checks either that the music's sections turn near the intro's scene changes, or that the module writer and the size filling refuse bad input. I want the song tests to pin all of this down. The existing checks on level, clipping, DC and silence must stay.

The file today has a SongRender fixture with static members. Its SetUpTestSuite loads the embedded module with a null status pointer and starts an offline render at a local RATE of 22050. It renders block by block until the order index wraps, records when each order starts, and leaves the song, pcm and order_starts in statics that two TEST_F cases read. The song is never freed. If loading fails, the ASSERT gives no reason. The first case compares order starts with the generator's first_pass walk. The second measures peak, RMS, DC and silent runs. None of it looks at data/song.xm on disk. So a generator change without regenerating the file, or a build that embeds some other bytes, would go unnoticed.

The first new test reads the committed file as bytes from BRINDLEC_SOURCE_DIR. It asserts that the file is 10000 bytes, the size the intro fills, and that it equals what the generator builds and what the build embeds. The path macro has to be defined for this test target, and I still need to check the build setup for that. I also want the test to cover the writer's refusals. compose_song is filled to 9999 bytes with fill_to_size, and that must throw a runtime_error. A module with one instrument's loop_length bumped by one must also make write_xm throw, since the writer should refuse anything the loader would have to repair. Instrument 4 probably has a loop, so the bump puts the loop out of bounds, but I should check that it really trips the writer's check and not some other one.

For the render, I am dropping the fixture and using one plain TEST. The statics existed only to share one expensive render between two cases. One test that renders, frees the song and then checks everything is simpler and does not leak. The cost is that a failure in one area no longer shows up as its own test name. That is why several checks get their own streamed message. I pass a SongLoadStatus so a load failure prints status.reason. I use OUTPUT_RATE instead of the local constant, so the test renders at the rate the player really uses. That constant probably lives in the music header and should be confirmed. order_starts starts at 0.0, which is correct for order 0, and I index it with at() so a stray order index throws and does not write out of bounds.

New checks in the render test. I assert that the walk's span count equals the song length before comparing each order start within 0.025 s. That way a missing span cannot quietly pass. I also check that some span starts within 0.5 s of each scene change at 6.4, 50.5, 94.5 and 124.5 s, because the music is meant to turn where the picture does. The length still has to be at least 230 s, since the intro ends 3 min 50 s after the music starts.

For the level checks I keep the same bounds. The peak stays under 32767 and between -4.5 and -1.5 dBFS. RMS stays between -22 and -10 dBFS. The mean of each channel stays under 32, about 0.1 % of full scale. I fold them into two EXPECT_TRUEs that print the measured value, which keeps the file short.

Edge cases are the 600-second cap on the render loop, which stays, and the final ring flush, which stays too. Finally, I move the closing of the anonymous namespace to the end so the tests sit inside it.